Today the feature unit always builds its controls from one fixed table of control classes, keyed by selector. A device model whose playback unit needs different behaviour for a selector, such as the N3W8's software volume, has no way to substitute its own control class. It would have to copy the whole control-creation loop to do so. Feature-unit subclasses should be able to supply the control for any selector themselves while keeping the existing ordering, node numbering and partial-failure handling. Units that don't customise anything should behave exactly as they do now.

Right now CreateFeatureControls walks the selector order. For each selector it looks up a factory with FactoryOf, skips the selector if there is no factory or HasControl says the unit lacks it, and otherwise calls the factory. The factory takes the node id, pool tag, the unit cast to IFeatureUnitSwitch, the selector and the settings device object. The factories are instantiations of a file-local template, CreateBound, which allocates the control through CreateDriverObject, writes the node out even on failure, and then binds it. Because both the template and the table are private to this file, a subclass cannot change what gets built for a selector. The N3W8 model wants its own control classes, so that is the gap.

I'll give CFeatureUnit a protected virtual hook, CreateControl(selector, nodeId, tag, settings, control). The base version nulls the out-pointer, asks FactoryOf for the factory, returns STATUS_NOT_SUPPORTED if there is none, and otherwise calls the factory exactly as the loop does today. The loop then checks only HasControl and delegates to CreateControl. A subclass can override CreateControl for the selectors it cares about and fall back to the base for the rest.

I could instead make the table or FactoryOf overridable. But a virtual that hands out the finished, bound node is narrower. It also lets an override do more than pick a class, for example bind differently.

Subclasses will want to build their own classes the same way the base does, so the allocate-and-bind template moves into the header as CreateBoundControl. It keeps the same contract: the node is written even when the pool refuses, and Bind's status comes back otherwise. The header then needs object_model.h for CreateDriverObject and device_object.h for io::DeviceObject. The table entries switch to the new name, and the old local template goes away.

The delicate part is keeping the "no factory" skip distinct from a real failure. The old code skipped an unsupported selector before it could ever count as a missing control. The existing handling of a null control treats it as the edge where the output side is required and later controls may be left out. If the loop got STATUS_NOT_SUPPORTED with a null node and fell through to that path, an unsupported selector could abort creation or end the chain. So the loop continues only when the status is STATUS_NOT_SUPPORTED and the node is null. A factory that allocated a node and then failed to bind still reaches the existing logic, as it does today.

One ordering change: HasControl is now checked before the factory lookup rather than after. Both checks are plain predicates as far as this loop is concerned, so the result should be the same. I still need to confirm HasControl has no side effects.

Tests should cover several behaviours. A stock feature unit should produce the same nodes, ids and order as before. An overriding unit's class should show up for its selector. A selector with no factory should be skipped without ending creation. Allocation failures on each control should still release everything. The fail-each-allocation start tests, which check that pool live blocks return to their starting count, are where that last point gets pinned down.